The data-driven test for implausible weighings is heavier than it needs to be. Each row carries both the expected list of sentences and, only sometimes, the full question text, so the same wording appears twice and the question the user actually reads is checked for just one row. A few rows also repeat cases that neighbouring rows already cover. I want the test to state, per row, the one question the user would be asked, or none when the weighing is plausible. Every implausible row should then check that question, and the table should be shorter and easier to read.

Right now `questionsAnImplausibleWeighing_data` has two expectation columns: a `QStringList` of sentences and a `QString` question that is checked only when it is non-empty. The test body compares the result of `implausibility` with the sentence list. Only if a question is given does it also compare `plausibilityQuestion(asked)`. In practice just the "both, as one question" row gives one, and it spells out both sentences again in full, followed by the closing "\n¿Es correcta?". So the question the user reads goes unchecked for every single-sentence row, and the two-sentence row states its text twice.

I want one expectation per row: the final question, or an empty string when nothing is asked. The old "both" row tells me how the question is built. It joins the sentences with a newline and appends "\n¿Es correcta?". So the row helper can take the sentences as a single string and add that suffix whenever the string is non-empty. The two-sentence row passes its two formatted sentences joined by "\n". In the test body I compare `asked.isEmpty() ? QString() : plausibilityQuestion(asked)` against the column. That keeps `plausibilityQuestion` from being called on an empty list. I don't want the test to depend on what it returns there, because the app probably never asks in that case.

I considered keeping the sentence list and deriving the question from it inside the test. That leaves two columns and two comparisons for one fact. Comparing only the joined question loses nothing that matters, because the content and the order of the sentences are both encoded in it. And every implausible row now exercises the real formatting path, not just one row.

The `higher` template is used once and `lower` twice, once in a row I trim below, so they can become literal sentences in the two rows that remain. That leaves `below`, `above` and `faster` as the shared ones. The `today` variable only feeds `daysAgo`. I can fold the date 7 December 2026 into that lambda so it captures nothing. The test body already passes that same date literally to `implausibility`, so the two must stay in step.

I also trim rows that add little. "at birth" repeats the below-the-curve case that "just under 70 %" and "at six years" already cover at other ages. "under 10 % at 1000 g a day" and "the same day, 25 % down" sit next to rows that probably cover the same branches: the relative-change threshold, the same-day case and a clear loss. That is my reading of the thresholds, and I should confirm it against `implausibility` before dropping them. The boundary rows stay exactly as they are: exactly 70 % and 130 % of the outer curves with no question, the values just past them, a 10 % loss against 10799 g, and 100 g a day against just over. So do the no-chart rows before birth and past six years, and the row with no earlier weighing.

What the test must still pin down: a plausible weighing yields no question at all. Each single reason produces its exact sentence plus "¿Es correcta?". Day numbers, measured grams cut down to whole numbers, curve grams rounded to whole numbers, percentages and dd/MM/yyyy dates all appear in the text. Two reasons together come out as one question, with the curve sentence first and the gain sentence second. The column types change, so the `QFETCH` lines in the test body have to drop the sentence list. The other test files are being slimmed in the same spirit and need nothing from this one.